When a tree gadget's view is suspended, filled with many items and then resumed, reopening the rows marked expanded becomes very slow for large trees. A wide tree with tens of thousands of sibling rows, or a deeply nested one, can take far too long. The regular-expression token tree can produce such trees from one long expression. Resuming should open the same rows as today, where a row opens only when its parent shows it, in time that grows roughly linearly with the number of rows.

Today, after StorePendingRows and reattaching the model, the loop over treeItems asks gtk_tree_model_get_path for each expanded item's path. For a tree store that walks the row's earlier siblings, so a wide tree is quadratic. ParentShowsChildren then checks the ancestors, which probably costs depth per row and hurts a deep tree too. My fix relies on the items already being in tree order with their levels in treeLevels. That lets me keep the current path as a running index vector: going deeper appends a 0, staying or rising truncates and increments. I also keep an open flag per depth. A row counts as shown when it sits at level 0 or its parent's flag is set. I build the path with gtk_tree_path_new_from_indicesv and record the result of gtk_tree_view_expand_row as that row's open flag. This avoids any store lookup per row, which is better than caching iterators or paths.

For edge cases, I clamp the level to at least 0 and to at most one deeper than the previous row, so a malformed jump cannot index past the vector. I reset each row's flag to false before deciding, so a collapsed or unexpanded row never lets its children open. A childless row gets false back from expand_row, which does no harm. ParentShowsChildren may now be unused, and I need to check that. Tests should pin down that rows open only under open parents, including an expanded child under a collapsed parent. Benchmarks for a wide and a deeply nested token tree should guard the timing.